The member list's number column, headed 番号, shows each row's position rather than the member's own number. After a sort, a deletion, or after loading a file, a member can appear as one number in the list and on paper and as another on the entry window and in the saved file. All of these should show the same member number.

Right now, after sorting the rows, sortMembers overwrites column 0 of rows 1 through last with QString::number(r). So the sorted rows get renumbered 1, 2, 3 and so on. The list loader and numberMemberRow do the same with the row index. The member's real number already travels with the row in the input-order column, kInputOrderCol, which is column 22. So the clean fix is to copy that value into column 0 for each sorted row instead of making one up. Keeping a separate renumbering, and mapping between the two numbers elsewhere, would keep the "two numbers under one name" problem alive.

The spare rows below `last` are not touched, so they keep whatever they showed. Blank rows that sort to the top keep their value in column 22, so they will show that number. That is consistent with the loader showing each line's member number from that column. Alongside this, the loader, numberMemberRow, and the row-move and registration expectations need to follow the same rule. In the sort test, I should check that column 0 equals column 22 over rows 1–8, and that rows 9–11 still read "x".